The parameterised tests for schema creation, value kinds and damaged files report their cases badly. When a case fails or tests are listed, GoogleTest prints each parameter struct as an unreadable byte dump. Each case should show a short, plain, readable label instead, so that failures point straight at the case that broke.

Right now SchemaCase, KindCase and DamageCase have no printer of their own. GoogleTest falls back to dumping the raw bytes of each struct, and that dump is what shows next to each instantiated test. The dump is long, it changes with memory layout, and it tells a reader nothing.

I'll give each struct a PrintTo overload in the same scope as the struct, so GoogleTest finds it by argument-dependent lookup. For SchemaCase, its kind is enough: Members for Kind::Members, Products for anything else. DamageCase already carries a label, so I print that. KindCase has no label, but its literal identifies the case. The literal can hold spaces, quotes or other punctuation, so I copy it into a std::string and replace every character that is not alphanumeric, '-' or '.' with '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and that call needs <cctype>. An empty literal would print as nothing, and two literals that differ only in punctuation would print the same. I accept both, because the output is for people and is not a unique key. ProductValidation in the screens tests gets a label field and a printer in the same way. A good check is to list the tests and see short, plain labels instead of byte dumps.